The decode benchmark no longer answers the questions that matter. `ResponseEnvelope::fromBody(...).recordsAs<T>()` now runs through a new decoder, and the benchmark does two things poorly. It times each path on its own and reports medians, so drift between runs can move the ratios. It also never checks that the new path reads answers the way the old QJsonDocument-plus-RecordMapper path did. I want the benchmark to do three things: show how the new path compares with a bare parse and with the old path, measured fairly; confirm on realistic, edge and malformed bodies that both paths give the same envelope and records; and refuse to report numbers if they differ.

Today the benchmark builds a 1000-record answer and warms up once before each path. It then takes the median of separate runs for a bare `QJsonDocument::fromJson`, for fromJson plus one QString per value, and for `fromBody(...).recordsAs<ProductLikeGadget>()`. It prints the milliseconds and a ratio against a "≤ 2.00" target. Its only check is a handful of field values on the mapped list, and that check runs after the timing. Nothing compares the result with the path we had before, so the benchmark cannot catch a decoder that is fast but reads a number, an escape or a duplicate key differently.

`fromBody` now tries a simdjson-based reader first. It takes the head (flag, prompt) straight from it and falls back to QJsonDocument only for bodies the reader does not take whole. That makes equivalence the first thing to check. I'll keep a helper that decodes the old way, with fromJson, `ResponseEnvelope(doc.array().first().toObject())` and then `RecordMapper::mapAll<T>`. I'll compare it property by property through `QMetaProperty::readOnGadget`. The comparison has to cover the null-ness of strings as well as their values, since a null QString and an empty one compare equal as variants but are not the same thing to callers.

The edge answer should exercise everything the decoder converts itself:
- string-encoded ints;
- numbers in every shape: exponents, trailing zeros, -0, an integer past 64 bits, 2^53+1, tiny and huge doubles;
- booleans and null in string fields;
- nested objects and arrays;
- unknown keys;
- escaped keys and surrogate pairs;
- a non-object entry;
- a duplicated key;
- an empty record.

The record type derives from a base gadget, because the decoder walks properties from index 0 to pick up inherited fields. I also need a list of broken or odd bodies: empty, truncated, trailing garbage, a bad literal, `1.`, a bad escape, HTML, a trailing comma, a top-level object, a raw tab in a string, a lone surrogate, 1e400, -0.0 with null prompt, and several envelopes. For each of these I compare presence, flag, prompt, the full `object()` and the records. I'll also add a variant of the answer in which every string differs per record, since that is the worst case for any sharing of repeated values. It gets both an equality check and its own timing.

For timing, separate medians are fragile: clock and cache state drift between blocks. I'll time interleaved pairs, the bare parse against each candidate, after a few warm-up pairs. Then I report the spread of the per-pair ratios with the shared BenchSupport helpers. The default becomes 41 pairs with a floor of 5, and the usage line changes to match. The main line is decode+map over the bare parse. I'll add breakdown lines:
- `fromBody` alone;
- the unique-strings body;
- the old path;
- the QString-per-value floor.

A bare-parse time in milliseconds gives the scale. The headline passes 1.0 to report, probably as its target, replacing the old hand-printed 2.00 verdict.

One thing outside the benchmark matters too. The gateway's debug log calls `answer->records().size()`, which would force the full document parse on every answer and cancel the gain, so that count comes out of the log line.

All checks run before any timing, and the benchmark exits with status 1 and a message naming the mismatched record and field, or the offending body. A checksum sink keeps the timed lambdas from being optimised away.